When another user's program has ended but left its lock file behind, opening the serial port simply fails with no explanation. The helper the tests launch with "--as UID" should report that the port is busy and name the lock file. When the port is denied, it should also name the group that may open the device. Tests can then check these outcomes as that user.

Today the helper's "--as UID" branch prints "opened" on success. On any failure it prints "failed" and DeniedDevice(), which is a plain string. The port interface now separates the two failures. DeniedDevice() returns a PortDenial that holds a Device and the Group that may read and write it. OpenFoundBusy() also covers a lock that this user cannot take over, and StuckLock() names that lock file. The helper has to follow, or it will not compile against the struct, and it would lose the busy case.

I check OpenFoundBusy() before falling back to "failed". A busy port has nothing denied, so without that check it would print an empty device. I print "busy" followed by the lock path. For a denial I print the device and then the group. The group can be empty when only root's group may open the device, so a caller that parses the output has to allow for a missing last word. I also update the header comment to list the three replies. A test should run the helper as another user and check both the busy line with its lock path and the failed line with its device and group.